Several statements in the importer are written as single very long lines: building a column definition with its optional NOCASE collation, the INSERT statement text, the CREATE INDEX statement, and the "the program needs what the source lacks" message. They run well past the width the rest of the code keeps to, so they are hard to read and review, and they do not match the project's formatting. They should be laid out the way the formatter expects, with behaviour left exactly as it is.

Today these four statements each sit on one line. The column definition joins the quoted name, the SQLite type and, for TEXT, " COLLATE NOCASE". The insert text is "INSERT INTO %1 VALUES (%2)" with one question mark per column. The index statement is "CREATE INDEX %1 ON %2 (%3)" named after the table plus "_Key". The data-error message lists the missing items joined by "; ". None of them is wrong. They are only too wide, and a formatter run over the file would probably rewrap them anyway, so leaving them as they are means the next person to touch the file gets unrelated churn mixed into their change.

I will break each one where a formatter naturally would. The trailing collation term goes on a continuation line after the type. The QByteArray initialiser moves below its declaration. The .arg call on the index statement and on the message goes onto the next line. I am not extracting helpers or pulling the format strings out into constants. That would change structure for no functional gain and would make this harder to review as a layout-only edit. String literals, argument order and separators stay byte-for-byte identical. The one thing to be careful about is not dropping or doubling a space inside a literal while splitting, since each of these strings ends up in SQL or in a message users see.

The same pass should tidy the other over-long spots in the import code, such as the Yes/No branch in the MDB reader and the alignment of the typeName table. The test's fake reader moves into its own header, which makes the test file easier to format too. No new test is needed. The existing import tests, which check the created tables, the indexes and the missing-data message, should pass unchanged, and that is what confirms nothing but whitespace moved.